Every panel test builds its simulated user actions by hand: it fills in a kind, an item and a text, entry or value one field at a time. Several test files each keep their own private Type, Click, Choose or PressItem helpers for this. The noise hides what each test is doing. I want one shared way to type into a field, press an item, pick an entry or set a value, so tests read as user steps.

In the guides panel test that stores the snap and cursor settings, a five-line block builds a standin::UserAction of kind SetText for kSnapToleranceField with text "12" and passes it to User. Other suites repeat the same pattern. The walls and projection suites each define a member Type that builds and sends a SetText action. The presets suite defines static Type, Click and Choose. The custom-scales file has free Type, PickEntry and PressItem functions. The duplication exists because the shared fixture probably offers nothing like them.

I'll give the shared panel fixture builders named Pressed, Typed, Picked and Valued that return actions, plus a Type(item, text) that sends a SetText action through User and returns the error. Then the snap test becomes a single ASSERT_EQ on Type. The result has to stay the same: gridSnapTolerance should still read 12 afterward. The local copies get deleted so their names don't shadow the fixture's. That means checking that the walls and projection calls to Type, with their const char* or std::string arguments, still resolve to the shared Type.